Batch tag writes that flush a group's files together through the kernel's asynchronous fsync are slower than they should be. Every group sets up its own flush context, sized to that group, and tears it down when the group is done. Tearing one down waits tens of milliseconds, so a batch that spans several groups pays that wait again and again. Very small groups pay it for no gain at all. A batch should pay the setup and teardown cost at most once. Groups too small to benefit should be flushed in turn. Every file must still be flushed exactly once before its rename.

Today, when a batch writes a group of files on one disk, it sets up an asynchronous I/O context sized to the group: eight files log "io_setup 8" and five log "io_setup 5". It submits all of the group's fsyncs in one io_submit, reaps each before that file's rename, and destroys the context when the group ends. That is correct, but io_destroy waits tens of milliseconds. With one context per group, that wait recurs throughout a batch. For a group of two or three files the wait likely costs more than flushing them one by one would.

My plan is for the batch to own a single flush context and hand it to each group, then release it once at the end of the batch. On the platform side, plat_temp_sync_group takes a shared plat_flush, and plat_flush_release ends it. On Windows the shared handle is ignored and files are flushed in turn with FlushFileBuffers, so releasing there only clears the aio field. I considered sizing one context to the whole batch, but a batch can be arbitrarily large. Instead I set the context up with a fixed 64 entries and cap each submission at 32 files. A 40-file group is then two submissions, one of 32 and one of 8, both through the same context. A group of fewer than four files skips the context and gets plain fsyncs, since a context buys it nothing. If the batch has no group large enough, no context is set up and none is destroyed.

Edge cases follow from the cap. A group of 35 splits into a 32-file submission and a 3-file remainder. The remainder falls under the four-file threshold and is flushed in turn, so it never costs a second submission. The "kernel refused" path still has to destroy a context it managed to set up and fall back to fsync for the refused files. That path's expected setup now reads 64 rather than the group size. The context must also outlive every rename in the batch, because groups later in the batch still depend on it.

The submit-together test becomes a table of cases: 8 files give one submission, 40 give two, 3 give none, and 35 give one. For each case it checks that "io_setup 64" and "io_destroy" each appear once when there was any submission and never otherwise. It also checks that the count of "io_submit 32" and "io_submit 8" lines equals the expected submissions. For each file it checks that the rename comes before io_destroy. Files within the first 32 times submissions got "aio_fsync" before their rename, and the rest got "fsync". Each file is flushed exactly once, counting both kinds together.

The failing-flush test needs adjusting because three files are now below the threshold and would never reach aio_fsync. I raise it to four files and make indices 1 and 3 fail. The batch then reports three written. The message names paths[3] only when the last file is the one that fails, since the last file's outcome is the message left. The failing file keeps its original bytes.

Beyond the platform layer and these tests, the batch driver that loops over groups probably needs a look. It has to create the shared context lazily, pass it to every group, and release it on every exit path, including early errors, so a context set up is never leaked.